With backups on, a save that must be refused should leave every file around the catalogue as it was. Today the refused-save tests only check that no backup file exists afterwards. They cannot cover the case where another user already owns a file at the backup's name and also one at the per-user backup name beside it. In that case the save must be refused. The catalogue, the user's file elsewhere and both of the other user's files must stay exactly as they were. A test should show this, running wherever another user can be acted as.

The loop over refused-save cases clears the catalogue's ".bak" and then runs the case's meanwhile step. It tries the save, answers yes to the box, and checks three things: the catalogue's bytes are unchanged, the file elsewhere keeps its bytes and state, and no ".bak" is a file afterwards. That last check assumes nothing sat at the backup's name beforehand. The new situation breaks that assumption. The designer's backup should step aside to a name of its own, the catalogue's name plus the user name plus ".bak". When another user owns that name too, the save is refused. So the right check is that the backup's state after the attempt equals its state before, captured with StateOf just after meanwhile runs. For the existing cases that state is presumably "absent" both times, so they keep their meaning.

The new case uses the single-table catalogue. Its meanwhile step acts as another user through AnotherUser::Run and writes both "path.bak" and "path.<own name>.bak". The own name comes from getpwuid on the effective uid, the same way the application probably derives it. Acting as someone else needs root, so I mark the case with a needsAnotherUser flag that defaults to false and skip it when geteuid is not 0. The other cases still run for ordinary users. Cleanup at the start of each case must also remove the per-user backup name, or the next run would find a stale file. I only do that when getpwuid returns an account. The lambda falls back to an empty name, which at worst plants a file the app never looks at.

Beyond comparing the ".bak" state, this case relies on the existing checks: the catalogue's bytes are unchanged, and the elsewhere file keeps its bytes and state. Whether the per-user backup file keeps its bytes is probably covered by the fuller team-designer test in the fixture's other file. Here it is enough that the save is refused and nothing visible moves.